On the desktop the keys are fixed: arrows, fire, weapon keys, P to pause and F11 for full screen, and the game always runs at full speed. Players want to choose their own keys for each action and to slow the game down, set in a controls file that is read at start-up. A file that is missing or partly wrong should still leave the game playable, with the bad lines reported.

The game's state lives in one record, MatchState. Its shell-only parts (view, pad) sit at the end and the rules never read them. The event drain tests SDLK_p and SDLK_F11 directly, so there is nowhere to keep a player's choice of keys or a speed. I'll add a ControlsState beside view and pad. It holds a fixed table of actionCount actions (up, down, left, right, fire, four weapons, pause, fullscreen), each with keysPerAction SDL key numbers, a per-action count, and a speed in percent. I'm using fixed arrays rather than a map or vector so that zeroing the record, as at process start and in the tests, stays the whole reset. So a count of 0 has to mean "use the default keys", and a speed of 0 has to mean full speed. Valid speeds are 50 to 100.

The file reader and the key-binding lookup then write into this state, and the event drain asks it for the pause and full-screen keys. The tests should pin down several cases. Good lines bind their keys. Each bad line is reported once and leaves its action's keys as they were. An empty value brings the defaults back. An out-of-range or malformed speed falls back to full speed.